On disks that only write at a flush, such as a virtual disk or a drive with a large cache, writing a large output file leaves the whole file to be flushed at Finish. That final wait comes after cleaning instead of overlapping it. Flushing should proceed alongside the writing, and any failure should still be reported.

Today the worker thread in HandOver writes each block and calls StartSync. That call is only a hint. Where the disk takes data only at a real flush, everything piles up until the Sync at Finish. I want a second BackgroundWorker that runs file_.Sync while writing continues. The worker counts unflushed bytes. Once the count reaches 16 MiB and no write error has occurred, it asks the flusher to sync. I'd rather not queue a sync behind one that is still running, so BackgroundWorker needs a RunIfIdle that drops the job when busy. The unflushed count resets only when a sync actually starts. Sync's contract must then allow it to run concurrently with Write.

Edge cases: a pipe or terminal has no disk, so on the first attempt I check for a regular file and skip the flusher otherwise. If the thread cannot be created, the flusher is also skipped. The system may report a failed flush to only one fsync, and that could be the background one. So Finish must reset the flusher and throw on flushError_, and Abandon must reset it too. The test should be parameterised: one case where the second write fails, and one where the first Sync fails after enough lines to pass the threshold, and Finish should report no_space_on_device in both.